When the main window restores its saved placement, it trusts whatever left, top, width and height are stored in the settings. A corrupted or hand-edited store can ask for a window far larger than the desktop, or placed where the window system cannot address it. A huge size makes the application effectively unusable: the window cannot be seen whole, and a size of hundreds of thousands of pixels cannot even be painted, because its backing image would need enormous memory. Restoring should keep the window within the desktop's size and within positions the window system can represent.

Today restorePlacement reads each stored twip value. It accepts the value if it parses and its magnitude is under 1e7, then converts it with Twips::toPixels and applies it right away. Position goes through move without any bound. Size goes through resize with only a lower bound of 1 pixel. So a stored width of a few million twips becomes a window hundreds of thousands of pixels wide. The 1e7 filter only keeps the float in range. It does nothing to keep the window sensible, which is probably what a fuzzer driving profile loads into a real frmMain would run into.

I want to cap width and height at the screen's availableVirtualSize. That is the whole desktop across monitors, so a window legitimately spanning two screens still restores. The screen may be absent, or report an empty size on an offscreen platform. In that case I fall back to 32767, the largest 16-bit signed coordinate X11 can carry. Positions get clamped to plus or minus that same value rather than to the desktop. Clamping them to the desktop would undo deliberate placements, and the risk there is addressability, not memory. I add QScreen for the include.

m_placementTwips keeps the raw stored twips, not the clamped pixels. I leave that as it is, though what gets written back on save still needs a look. A minimum of 1 pixel still applies to both dimensions. A test should store an absurd width and height and check that the restored window is no larger than the available virtual desktop. It should also store a far-off position and check the coordinates stay within ±32767. Ordinary in-range values must still restore exactly.